After unpacking an archive, the launcher cannot tell which files and links were actually written. It needs that list, with each entry's path, size, CRC and whether it is a link, so it can keep a receipt. It also wants to unpack only chosen paths into a folder that already holds the player's own content. Today the cleanup after extraction scans the entire output folder and deletes any symbolic link that points outside it, including links the player made that the archive never mentioned. Only links the archive names should be checked and removed.

Right now `FileExtractCallback` writes files and links but keeps no record of what it produced. `SetOperationResult` closes the file stream, applies the mode, or calls `MakeLink` when the link's result is `kOK`. `MakeLink` returns nothing, so a refused link and a link that was made look the same to the caller. Afterward, `RemoveLinksLeavingTheOutputFolder` walks `root_` with a `recursive_directory_iterator` that skips permission-denied entries. It unlinks every symlink for which `StaysInside` fails, and if the run has not failed yet it counts an error naming the link's path relative to the root. That scan covers the whole folder, so a link the player created is treated the same as one from the archive. With a partial extraction into a populated folder, that becomes a real problem, and a large folder also makes the scan slow.

For the receipt, I'll give `Item` an `index` and set it at the top of `ReadItem`. A regular file goes onto `extracted_` only when we are extracting, the result is `kOK`, and the close did not fail. The close-error branch returns before that point, so a file that failed to close is never listed. `MakeLink` will return a bool, false on both refusal paths (leaving the folder, or a failed `symlink`). A link is recorded only if it was actually created. The extractor can then sort these indices and map them to `ArchiveItem`s from its own listing. Indices are cheap, and paths and sizes already live in that listing.

The cleanup will take the archive's item list and look only at entries with `isLink` set. I'm deliberately using every item, not just those written in this run. A link from an earlier extraction of the same archive can still be led outside by a link made now, and the header comment should promise exactly that. For each item I'll use `SafeItemPath` to derive the disk path the same way extraction does. If it gives nothing or an empty path, the item was never written and I skip it.

Checking the link itself has a few edge cases:
- `fs::symlink_status` has to be used, so the link itself is tested and its target is never followed.
- If the link's parent folder does not stay inside the root, the path runs through a folder that leads out. Whatever sits there is not ours, so I must not unlink it.
- If the link stays inside, I leave it.
- Otherwise I unlink it and report the archive's own item path, which is simpler than rebuilding a relative path.

The link test moves from the local `IsLink` to a shared `IsLinkAttributes`, so the item listing and this callback classify links the same way. That header probably needs the helper moved into it, which needs a look.

The extractor lists items up front and resolves `onlyPaths` to sorted, unique indices. It passes those to `Extract`, skips the call when the set is empty, and hands the full item list to the cleanup. Room reporting changes to work from the listed items as well. The tool side has to forward `onlyPaths` and call the files callback with the returned entries.

Tests should check three things. First, the receipt matches the source tree exactly, sorted by path: each file's size and CRC32, a link's size and CRC taken from its target text, and CRC 0 for an empty file. Second, a run restricted to some paths lists only those paths. Third, a player-made link that points outside the output folder survives extraction, while an archive link that ends up leaving the folder is removed and fails the run.